A script that writes many rows through the SQL layer pays for every row twice. Each committed write is reported to the thread-local catalog memo, and the memo routes each key to its shard. For bulk writes this bookkeeping costs more than it saves. Small calls should keep their cached answers. Large scripts should only lose the memo, costing one re-read at the next call.

Today write_upkeep_then_rows calls note_committed_write after every db.put. That covers each upkeep key applied through the UpkeepStage and then each PendingPut in the row deque. Each note walks the memo's answers and works out which database and shard the key belongs to. That is fine for a short statement, but in a script inserting thousands of rows it is pure overhead. The memo only stays valid while each noted write is the very next timestamp after what it remembered. A long run of writes almost certainly moves a shard's stamp past what one note can bridge, and the next lookup reads again anyway.

I am capping the noting at kNotedWrites per lookup. The memo resets its own budget in committed_value and committed_listing, and it ignores notes once the budget is spent. A write it does not note simply leaves its shard's stamp behind, which is already the safe fallback. Here I also keep a local counter across both the upkeep writes and the row writes and stop calling once it reaches the limit. That way the loop skips the call entirely rather than relying only on the memo's early return. A test should show that after more than the limit of writes, the next committed_value re-reads and returns the new value. After a few writes, it should still hit the memo.